The sample-by-sample filter loops in the compressor side-chain and the EQ bands are slower than they need to be. Each sample waits on a long chain of operations before the next one can begin. I want these loops to run faster without changing what they compute. Every band type and slope should give the same output to within rounding, and a 0 dB band should still pass audio through bit-exactly.

Today every section goes through FilterSection::processSample, and hot loops call it once per sample. The compressor's side-chain does this on each channel inside its per-sample detector. The section's arithmetic as written leaves a long dependency chain from one sample's state to the next. I am rewriting each section as a two-state state-space recursion: y = d·x + c1·s1 + c2·s2, plus two state updates. The coefficients are derived once from the section. The recursion reuses the s1 and s2 in FilterState, so callers keep their existing state storage. It is templated on the value type, so a stereo pair can run both channels in one step. I prefer this to optimising processSample itself because other code probably depends on that form. A separate precomputed recursion lets hot loops opt in one at a time. For a one-pole section, s2 has to stay at 0. The default recursion, with d = 1 and everything else 0, must be a pass-through.

The test has to show that the two forms are the same filter. It should cover every type and slope, with frequencies near both ends of the band and in the middle: 12, 900 and 20000 Hz at 48 kHz, with a nonzero gain. It feeds noise through a cascade of recursions and through the cascade's own processSample, and compares them to 1e-9 for several thousand samples. It also checks that a 0 dB bell's recursion returns its input exactly, because passing audio through unchanged is a guarantee elsewhere. Callers such as the compressor then switch their stored sidechain to the recursion form.